The watermark page of the settings dialog misleads in several ways. Empty position, rotation and quality boxes look unset, though the conversion reads them as 0. An empty font choice hides that the program's own font will be used. The text transparency slider starts at 100, which draws no text at all. OK also accepts a watermark that is switched on but cannot be drawn: no text, no picture, or a picture that is missing or unreadable. The conversion then quietly leaves it out. The page should show what will really happen, and OK should refuse such settings with a clear reason.

Several controls on the watermark page show something different from what the conversion does. The boxes built by createBox for the text's X, Y, rotation and quality, and for the image's X and Y, can be left empty. The conversion takes the leading number of each value, so an empty box acts as 0, but on screen it looks unset. The font combo starts at index -1 with nothing chosen, while the conversion then draws in the program's own font. The text transparency slider is set to 100 in the constructor, under a comment claiming the stamp is fully drawn. That has it backwards: the value is how much of the text is let through, so 100 draws nothing.

For the empty boxes I want to show the real value without storing it. Writing "0" into them would change what save() writes for a file that never had the key. A placeholder text of "0" only changes what the user sees. I'll put that in one small static helper that takes an initializer list of QLineEdit pointers, so both groups can call it once their boxes exist. The font combo gets a placeholder too. I use QFontInfo(QFont()).family() rather than QFont().family(), because the resolved family is what actually gets drawn, and the requested name can be a generic one. Combo box placeholders need a fairly recent Qt, which is worth checking against what the project builds with.

The transparency default is awkward. With nothing stored the conversion draws the text whole, which is 0, but the slider's range is 1 to 100 and cannot show 0. The nearest value it can hold is its minimum. That keeps a stamp visible when the user switches it on for the first time. I'll set it to minimum() instead of a bare literal, so it follows the range. load() goes through setSliderValue with stored numbers; probably it leaves the constructor default alone when a key is missing, which is the case this fixes, but I should confirm it.

The bigger gap is OK accepting a watermark that cannot work. I'll add a const check on the page that returns the widget to correct and fills in a reason, or returns null when both watermarks can work. Returning the widget lets the dialog put focus on it. The order is the text first, then the image. Enabled text that is empty after trimming counts as missing, so a box of spaces does not pass. For the image, an empty path, a path that is not a regular file (QFileInfo::isFile, which also catches a folder), and a file that QImageReader cannot read are each reported with their own message, with the path included for the last two.

The check belongs in SettingsDialog::acceptSettings, not in save(). save() writes key after key, and the refusal has to come before anything is written. It goes after the audio file name check. On failure the dialog shows the reason through m_messages->critical, switches m_tabs to index 1 and focuses the returned field. That needs the tab widget kept as a member. Index 1 is now the wrapper that holds the watermark page with the batch group below it, so the tab switch still lands on the watermark options.

Tests should pin down several things. The empty boxes show "0" as placeholder and still save as empty. The font placeholder matches the default font's resolved family. The slider starts at its minimum. On the dialog side, text enabled but blank, image enabled with no path, a missing file and a non-image file should each block OK. Each should record one critical message with the expected wording, leave the watermark tab current and put focus on the right field. With both watermarks off, or both valid, OK should go through as before.